The program can only be driven through its interactive dialogue, and the console prints everything. A scripted, non-interactive fit command needs a quiet console. It should print only diagnostics (errors and warnings, with their indented continuation lines) to a separate stream. It should also remember the warnings and the last error so the caller can report them. The final results table must still appear even when the console is quiet.

Today every Console output path writes straight to out_. That covers exact, free_form, empty_line, prompt and end_line. Nothing tells a diagnostic apart from ordinary chatter, and nothing keeps what was said. A scripted fit invoked as the first argument "fit" will probably want a clean stdout. It will also want to collect the reading and fitting warnings instead of scraping text.

I'll route exact, free_form and empty_line through one private line() that classifies each whole line. A line whose trimmed body starts with "ERROR" or "WARNING" opens a diagnostic. A following non-empty line indented by five or more blanks continues it and is joined with a space to last_error_ or to the latest entry in warnings_. Anything else closes it. I classify at the line level instead of tagging call sites, because existing messages are already formatted this way and there are many callers.

A quiet console sends diagnostics to the given stream and drops everything else. prompt and end_line print nothing while quiet. An RAII Unmuted counter lets the bootstrap results table print normally; it is a counter so nesting works. Edge cases are an empty line, which must close an open diagnostic, and an indented line with no open diagnostic. Tests should pin down continuation joining, what is routed where in quiet mode, that clear_warnings empties the list, and that Unmuted restores normal printing.